Two problems in bitmap handling need fixing. First, generated timestamp names are only guaranteed not to repeat when the clock moves forward. If the clock goes back during a run, for example at a daylight-saving change or a manual adjustment, a new name can match one handed out earlier. Names must keep increasing for the whole run. Second, a project file can store a bitmap name that is absolute or climbs out with "..". Loading it then points the bitmap at a file outside the work and data folders, and the next save archives that file. Stored names must stay inside those folders.

Right now `generateTimeStampName` formats the current time and loops only while the result equals `lastTimeStampName()`, sleeping a millisecond each time. If the clock goes back, the new name sorts before the last one. The code accepts it, and it can repeat an earlier name. I plan to split the decision into a pure function, `timeStampNameAfter(Last, Now)`. It returns Now when Now is later. For same-length 17-digit stamps, text order matches time order, so a string comparison is enough. It returns empty when Now equals Last, and the caller keeps its sleep-and-retry loop. When Now is earlier, it returns Last plus one, read as a number and padded back to Last's length. Because it is pure, I can test the clock-went-back case directly without touching the system clock. The test should pin one case of each: later, equal, and a backward jump of an hour. The first call, with Last probably empty, falls into the "later" branch.

In `LoadSonTags`, the stored value is used almost as is. If it holds the `$DataFolder$` marker, the marker is replaced case-insensitively with the data folder. Otherwise a non-empty value is resolved against the work folder. A stored absolute path or a ".." segment therefore leaves both folders. I will pass the value through a helper first. The helper splits on both slash kinds and keeps the value unchanged unless it is absolute or has a ".." part. In that case it keeps only the last part, the file name.

Because the helper runs before the marker is expanded, a value like "$DataFolder$../../etc/passwd" loses its marker. It then resolves to the file name under the work folder. The test should pin that result, plain relative traversal, absolute paths, and two legitimate data-folder names, one of them lower-case.